In the PostScript cupsd test SwitchesSentAsOffStayOff, the conditional check that the job log records "LockedPinPrint=Off" sits under an unbraced if with a trailing comment. Braces should make its scope explicit, matching the style guide and preventing later edits from silently escaping the condition.

Right now the test loops over ways of sending the switch as off. When the sent value is literally "Off" it checks that the job log holds "LockedPinPrint=Off". That check is the body of an if with no braces, and the comment sits on the if line. It works, but the body's scope rests only on indentation. The EXPECT_* macros expand to if/else constructs, and some toolchains warn about an ambiguous else when such a macro is the unbraced body of an if. Tidiness checks that require braces would also flag it.

I'll put braces around the single EXPECT_NE and keep the comment on the if line. Behaviour stays the same. The log check still runs only for the "Off" spelling, and the stream checks for USERNAME, JOBPASSWORD and PRINTDELAY still run for every value. No new test is needed. The existing assertions already pin down what matters: the explicit value reaches the filter, and no PIN-related PJL leaks into the stream.